Text from the network and from alerts goes into the log in two different ways. The ARKS signing code escapes control characters before logging, but the message box fallback writes alert text exactly as it is. A reply or error detail that contains newlines or control bytes can therefore break log lines or forge new ones when it reaches an alert. All log output that carries untrusted text should be escaped the same way, through one shared, general-purpose helper.

Right now the ARKS code uses its own helper, arksLogText, which escapes CR, LF, tab, backslash and other control bytes. Every ARKS writeLog call that carries text from outside passes it through that helper: URLs, HttpError descriptions and details, content types, masked reply bodies, session ids and certificates. MessageBox::show does not. When there is no presenter it logs alert.text and alert.suffix as plain text. When the main loop has ended and the alert cannot be shown, it logs alert.text the same way. Alerts often carry e.description and e.detail from an HTTP error, so the escaping done in the ARKS code is lost on that path. I could call arksLogText from MessageBox, but that would make a generic UI class depend on something remote-specific. Instead I am moving the escaper into the logging layer as escapeForLog in platform/Log.h, and switching every ARKS call site and both MessageBox paths to use it. arksMaskSecrets stays where it is, because masking secrets really is ARKS-specific. Masking still has to run before escaping, so that a secret is matched against the raw text.

In the no-presenter case I join text and suffix before escaping, so one call covers both parts. Probably arksLogText can go away once no caller is left, but other callers still need checking first. The existing unit test should now call escapeForLog with the same input and expect the same output. That pins down that CR, LF, tab, backslash and bytes like \x01 are escaped exactly as before. The test file needs to include platform/Log.h.